The test sources trip compiler warnings: several tests put a gtest ASSERT or EXPECT as the unbraced body of an `if`, which the compiler flags as an ambiguous `else`. With warnings treated as errors, the tests stop building. The tests should compile cleanly under those settings while checking exactly what they check now.

In `ASavedOverFileKeepsModeOwnerAndAttributesAndHardLinksAreRef...`, the `chown` to 65534 and the later check of `st.st_uid` are each the bare body of `if (root)`. gtest's ASSERT_EQ and EXPECT_EQ expand into their own if/else, so an unbraced outer `if` makes the compiler warn that the `else` could bind to either `if`. The code does what is meant, but the warning is real, and with warnings as errors it probably fails the build. The same pattern shows up in the safe-file tests and the Targa test, so I'll fix them all at once.

The least invasive fix is to brace each single-statement body. I could instead turn these into early returns or GTEST_SKIP, but that would change the test flow: the non-root path must still run the mode and xattr checks. Braces keep the behaviour the same, including the streamed `<< why` messages. Nothing new needs a test. The pass is to build with the stricter warnings on and see the same results as root and non-root.